The DamagedLayoutsAreSavedWholeOrRefused write test builds its three RF64 cases (a ds64 chunk declaring its size through its own table, one declaring 0xFFFFFFFF with an all-zero body, and one declaring nothing) with three near-identical builder chains. Each repeats the same RF64/WAVE header and differs only in the ds64 size and body. That makes the cases hard to compare and easy to let drift apart. The cases should read as variations on one header, with a short note on what each declares, while the bytes under test and the test's checks stay exactly the same.

Today the test spells out the 'RF64', 0xFFFFFFFF, 'WAVE' header three times, once each for hostile, hostileShort and emptyDs64. Each chain then ends in one chunkDeclaring("ds64", ...) call. The only things that differ are the declared size and the body. The body for the first case is a 28-byte buffer with byte 24 set to 1, followed by a nested 'ds64' table entry whose eight-byte size has a 1 in its sixth byte, so 2^40. That buffer is named ds64, which reads like the chunk itself rather than the table inside it. The three named constants are then used once, in the files vector, so their names add little.

I'll write one small lambda that takes the declared size and the body. It builds the shared header once and appends the declaring chunk through RiffBuilder().raw(head).chunkDeclaring(...). I'll rename the buffer to table and put the three calls straight into files, after a comment saying what each one declares. I build the header as a separate byte vector and then pass it to raw, rather than having the lambda hand back a half-built builder. That keeps the helper to plain bytes and avoids depending on how RiffBuilder copies or moves. I still need to check that raw appends bytes as given and that a fresh RiffBuilder adds no header of its own. Otherwise the files would no longer match the ones the test uses now.

The order of files must not change, because the SCOPED_TRACE messages report "layout f", and anyone reading a failure maps f back to a position in the list. So the RF64 cases stay at positions four to six, between layout(3) and wave(nullptr). Nothing else in the test body needs to change: the loop over four edit operations and its checks stay as they are. The test should still pin down the same outcome for every case, with each damaged layout either saved whole or refused. That outcome is unchanged here, but a green run before and after would not by itself show that the refactor kept the bytes identical.